The application name is set from the executable's name, so the desktop entry and application identity come out wrong (for example "reader_tests" or a lowercased name). Error boxes should keep that executable-derived caption while the application gets its proper name, "Lirabo".

Today the constructor of TApplication passes ApplicationTitleFor(argv[0]) to setApplicationName, and both ShowException and AskRetry read QApplication::applicationName() as their caption. So the one value has two jobs: the error box caption, and the application's identity for Qt and the desktop. I want applicationName to be "Lirabo" and a desktop file name set. I still want boxes captioned from the executable. The simplest split is a separate caption held in the error box module, with SetErrorBoxCaption and ErrorBoxCaption. The application object sets it from ApplicationTitleFor.

Edge case: code that shows a box before any caption is set, such as tests using a bare QApplication, should still get something sensible. So when the stored caption is null, ErrorBoxCaption falls back to applicationName(). Both box paths must use the new accessor, and the header comment should say where the caption comes from. A test with the real box should check that the window title is the executable's name ("reader_tests"). Since the application object also loads the qtbase_zh_CN translation, the test can check that the Ok button reads "确定".